The test sources don't agree with the formatter the project uses. Running clang-format over them rewrites include order, wrapped calls and trailing comment spacing. Because of that, every real change to these files arrives with unrelated whitespace churn, and a format check can't be enforced. The goal is for the file registry tests, and the other sources touched alongside them, to come out of the formatter unchanged. Behaviour must not change: same tests, same assertions, same expected values. The only difference should be layout, so that later diffs show only meaningful edits.

This test file is already laid out by hand in a style that is close to the formatter's, but not quite the same. The gtest header sits in the first block next to the system headers signal.h, sys/stat.h and sys/wait.h. The project includes aren't alphabetical: error_codes.h comes before the base headers, and support/zcompression.h comes before support/engine_memory.h. In the memory-file lock test, the trailing comments after LockRegion calls are aligned with extra spaces. Two long ASSERT_EQ calls around CopyFromOpenFile and CopyToNewFile are wrapped differently from how the formatter breaks them; one goes past the column limit. The other files changing alongside this one show the same pattern: gtest moved into its own block after the standard headers, and long lines rewrapped to what looks like a 100-column limit.

I'll let the formatter's rules decide the layout rather than arguing with them line by line. I could keep gtest in the first block and only fix the sorting. But the sibling test files put gtest after the standard headers, in a separate group, and I want one convention everywhere. So here gtest gets its own block between the C++ standard headers and the project headers. The project headers are sorted so that engine/base comes before engine/errors, and the support headers come out alphabetically. The comment alignment shrinks to the formatter's single alignment column. The CopyFromOpenFile call breaks after the opening parenthesis, with the lambda and nullptr on one line. The CopyToNewFile assertion moves its expected 0 onto a continuation line.

The edge case worth checking is the include reordering, since that is the one part that could change meaning. If a header quietly depended on another being included first, the new order would expose it. error_codes.h now comes after the base headers, and engine_memory.h before zcompression.h. Each header should be self-contained, but I still need to confirm the test target builds. Nothing else in the file touches semantics. The LockRegion arguments, including the INT64_MAX case and the UnlockRegion lengths, stay exactly as written, as do the progress-report lambda and the expected 100 at the end.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still compiles and passes with identical assertions, and that running the formatter again over these files produces no further changes.